When a background count of a long list fails, asking for the total runs the whole count again on the window's thread. The window can then hang for as long as that slow count takes. The failure should be reported straight away with the server's own reason, and the list should stay as it is shown.

Today waitForCount takes the finished job. If the job succeeded, it hands the count and totals to takeCount. If it failed, it calls readCount again on the calling thread, resets m_counting and takes that result. The comment says this was done so that the reason reaches the user the way any read's does. The cost is that a count slow enough to be pushed to the background runs again synchronously on the window's thread. runCount keeps only the message string from whatever it catches, so the typed DbError is lost. That is probably why the re-run was needed to get a proper error.

I will add an optional DbError to Counting and catch DbError in runCount before AppError, storing both the message and the error. waitForCount then rethrows the stored DbError, or wraps the message in a new DbError, and never counts again. I leave m_counting as it is on that path; whether it should be cleared needs a look. A test should show that a failing count sends one statement to the server and raises countFailed once with a Thai message. isCounted should stay false and count() should stay at the page rows. waitForCount should then throw DbError, and the session should have been sent only one more statement than before it.